A window that runs a background operation can free that operation while the worker thread is still inside it. The worker's last callbacks may still be queued for the main thread at that point. A window needs a reliable way to tell whether the worker's body has finished. It should pump pending callbacks until then and only free the operation afterwards.

At present StartWorker joins any earlier worker and then launches rThread with a lambda. The lambda runs the body and logs any exception using cfProcName. Nothing records whether the body is still running. The worker can be blocked waiting for the main thread to run a callback, for example one that reads cMsg. So a window that frees the operation, or joins it without pumping events, can tear it down under the worker or leave the worker waiting forever. I'll add an atomic flag, workerRunning_, and expose it through IsWorkerRunning(). The flag is set before the thread is created. The lambda clears it after the body and the exception handlers have finished, so a throwing body still ends with the flag False. The lambda now has to capture this for that. I'm not relying on rThread.joinable(): it stays true after the body returns until JoinWorker runs, so it can't say when pumping may stop.

One edge case is std::thread's constructor throwing. The flag would then stay True with no thread to clear it, and a window would pump forever. So I reset the flag in a catch and rethrow. The windows that free an operation still need a look, so that they loop on event processing until IsWorkerRunning() is False. A test should follow a full run through the main window to its end and then close it. It should also check a body that throws, to confirm the flag is cleared in that case too.